When a run uses an exemplar library, the JSON analysis output leaves out how the file's header signature compared with the exemplars of its make and model. Only the further-check rows appear. Scripts and command-line users need that comparison in the JSON to see the detail behind the verdict.

AddAnalysisJson writes the further-check rows and their summary into the object, and nothing more. The run will now store the comparison of the header signature against the exemplars in report.exemplars, an optional that stays empty when the run used no library. So the JSON needs a matching entry. I'll add an "exemplars" key, filled only when the optional holds a value. An empty object or a null would read as "compared and found nothing", and that is not the same as "no library used".

The conversion belongs in a report-side helper, ExemplarsJson, alongside IdentityJson and the others. That keeps this function a thin assembler and not a place that knows the comparison's fields. The helper's layout probably groups by the signature's group names, table groups versus layout groups. That still needs a look. A test should check that the key is missing when no library is set and present with the comparison when one is.